A caption with a very long text, which a damaged or hostile layout file can easily carry, currently produces a text stamp as wide as the whole string. Such a stamp is costly to draw and spills far past its caption. The stamp cache also has two weaknesses. Two equal colours can produce two separate stamps, and a stamp that is drawn over and over can be thrown out and redrawn once many other texts pass through the cache. I want a hard width limit on stamps, with the text cut to it and still centred. Equal colours should share one stamp, and the cache should stay bounded while never evicting a stamp that is still in use.

The painter tests already check that text is centred, opaque and not clipped for ordinary captions. Nothing yet bounds a long text. A string of 3000 'W' characters probably yields a stamp thousands of pixels wide, and TextExtent reports that width to the layout code as well. Now that layout reading elsewhere caps caption text length, the drawing side should have its own ceiling, so one bad caption cannot make a huge pixmap. I'll give CCaptionStamps a kMaxWidth. Stamps get cut to it, and TextExtent returns the cut width, so hit areas and drawing agree.

The first new test draws on a canvas 200 pixels wider than that limit. It uses a 10×10 rectangle centred horizontally with its middle at row 30. It pins extent.cx to exactly kMaxWidth. It checks that the fill colour reaches the first and last columns of a centred span of that width, at the top and bottom rows given by extent.cy. It also checks that the pixels just outside the span stay white. That catches both an off-by-one in the cut and a stamp that is cut but no longer centred on its rectangle.

For the cache key, I suspect the current key hashes or compares the QColor's raw bytes. Padding inside QColor is then part of the key, so equal colours built in memory with different leftover bytes miss each other. The key should be built from the colour's values, not its storage. The test places the same QColor on zeroed and on 0xFF-filled buffers with placement new. It expects one stamp (equal cacheKey) for both, and a different stamp for black ink, so the key does not fall back to ignoring the colour.

For the bound, dropping everything, or dropping the oldest entry by insertion order, would evict a stamp that is still being drawn on every paint. Eviction should be by recent use, so a lookup refreshes its entry. The test stamps 3000 distinct texts, far more than the cache should keep. After each one it redraws " North " in black and asserts its cacheKey never changes, so a hot stamp is never redrawn. I still need to check that callers holding a returned stamp are unaffected when an entry is evicted.